The CSV header lets callers get quote-doubled text only as a fresh string, so anyone building CSV lines field by field pays for a temporary string per field. The one-row line helper copies the whole row each call. Quote doubling should be able to append straight into an existing buffer, and the one-row helper should go.

Today the header declares two things I want to change. `_PARSEQUOTE(text)` returns a new string with every double quote doubled. `appendCsvLine` appends one row as a line ending in a carriage return, but it wraps the row in a temporary `Rows`, then a `Reading`, just to reach `appendLine`. The real work already lives in the private `appendDoubled`, which appends to an output string. So I am making that helper public as a `_PARSEQUOTE(text, out)` overload. The returning form reserves space and calls it, and `appendLine` uses it for each field. I choose an overload over a new name so that the writing code and the documentation keep one name for quote doubling.

I am dropping `appendCsvLine`. `Reading` can now cover just the grid's first rows, which is probably what callers need instead, but I still need to check every caller before removing it. Tests should pin these down. The overload appends and keeps whatever `out` already holds. Empty text, text with no quotes, and runs of quotes like `""` (which become four quotes) all give the same bytes as the returning form. Nothing other than quotes is touched.